The hierarchy test for pinned subviews also checks how the preview replaces an earlier document, which is the preview controller's job. The pixel test for the empty notice likewise checks layout geometry rather than drawing. Each test should cover only its own concern, and the controller test should confirm its single hosting view fills the preview.

Today the Hierarchy test PinnedSubviewsFillTheirSuperviewAndCanBeReplaced first checks that a pinned hosting view's content lands at {2, 1, 294, 196} inside the padding node. It then copies the preview's replace step by hand: it removes every subview of root, adds a "second" hosting view, lays out again, and checks that "first" is gone and has no superview. That second half tests a loop written inside the test, not library behaviour. The real replacement is already covered by PreviewControllerTest.ASecondRequestReplacesTheFirstDocument, which checks one subview and that only "Second group" shows. I will drop the replacement half and rename the test to match what remains: pinned subviews fill their superview inside their insets.

To keep the link between the two concerns, the controller test should also assert that its one subview is pinned to the root, probably through isPinnedTo; I still need to confirm that helper exists or add it. In the pixel test, the empty notice's midX/midY checks are geometry. I will let that test assert only that a clip box exists and check its colours. I will rename it to say it is a rounded box with text.